When the connection test's login is accepted with the sub-account password, the main window's connection status bar does not change. The test reports its outcome only in message boxes. An accepted login should also show as connected in the status bar, so the user sees the working connection outside the box.

Today the test connection form logs in on the first port, with the sub-account password in the header. It reports its result only through boxes and never touches the window's connection status. The test pins this down by expecting `window.connectionStatus` to be empty. The point of the test is that it proves the account works, so staying silent in the status bar leaves it showing a stale state after a login that was accepted.

I want an accepted login to report one "connected" status to the window, just once. The test should expect exactly a single `true` entry, not merely a non-empty list, so a doubled report or a wrong value fails. The outcome boxes stay as they are, and the unload line still goes to the send log. I still need to check that a rejected or failed login leaves the status alone. The tests for those paths probably need a look too.